Hex-digit parsing and formatting are reimplemented privately in several modules (entity and URL decoding, hex scanning, digest and path encoding), and the copies don't agree on non-hex input. I want one shared, tested hex-digit facility that all of them use.

Right now four translation units carry their own `HexValue` helper, and several more have their own "0123456789ABCDEF" table. Most of the `HexValue` copies return -1 for a non-hex character. The one in the replacing code does not: it returns c - 'a' + 10 for anything that isn't a digit or A–F. It only gets away with that because its caller checks `IsHexChar` first. I'm putting a single constexpr value function and an upper-case digit table in the string header next to `IsHexChar`. Sharing the existing character-class predicates is cleaner than promoting one of the private copies.

Every caller then switches to the shared versions. Files that didn't already pull in that header need the include. The format-side callers (`Hex`, `URLEncode`, `SHA1DigestToHex`, `PercentEncode`) must keep producing upper-case digits.

The test should sweep all 256 byte values. For each one it should check that the value function agrees with `std::stoi` base 16 on hex characters and returns -1 everywhere else. It should also check that each table entry maps back to its index and is never lower-case.